Closing the settings dialog freezes the window for a noticeable time, because saving the server history rewrites the whole settings file once for every history slot. Saving the history should write the file once. The caller should also be able to learn whether that save succeeded.

Right now SaveHistory calls WriteRegistryString for each of the kStoredHistorySize slots. Each call opens the store, sets one value and syncs, so the file is parsed and rewritten once per slot. That is a hundred full rewrites, and it happens while the window that closes the settings dialog waits. LoadHistory has the same pattern: ReadRegistryString opens, and so parses, the file for every slot. Each write's status comes from its own sync(), and SaveHistory returns void, so a failed save is simply lost. I could keep the per-call API and add some caching behind OpenStore. Opening the store once inside SaveHistory and LoadHistory is simpler and keeps the rule that every operation opens the store afresh. The history is then one batch, setValue for every slot followed by a single sync().

To do that, I pull the body of ReadRegistryString out into a helper that takes an already-open QSettings. Both ReadRegistryString and LoadHistory can then use it. EnsurePrivateStoreFile still has to run on each opening so the file stays at mode 0600. Empty slots are written as an empty QString. SaveHistory becomes bool and returns whether the status after sync() is NoError. The header comment has to say the history is one batch with one sync. Callers that ignored the void result probably still compile, but they are worth a look. Tests should check that history0 upward is packed, that slots past the list are empty, that nothing after the hundredth element is stored, and that an unwritable store file makes SaveHistory return false.